The single-file Get Info dialog has two tag problems. First, tags changed there are stored in the library but never reach the document's keywords, although the several-file dialog already writes them. Files edited one at a time therefore carry different metadata from files edited in batch. Second, if a tag is deleted through the tag picker's "管理标签" and the manager or the picker is then cancelled, the deleted tag still shows on the summary page. Pressing OK links it to the file again, which leaves a link to a tag that no longer exists. Both cases should behave consistently.

Right now `CTagsSelectionDlg::onManageTags` runs the manager and returns at once unless it was accepted. Deletions in `CManageTagsDlg` are stored immediately, though, not when the manager closes with OK. So after a cancelled manager the picker's lists still hold the deleted tag, and so does the caller's `CIDData` selection. `CGetInfoInfoTabDlg::editTags` and `CMultipleProfileInformationDlg::editTags` also refresh their tags field only when the picker is accepted. The deleted tag stays in `m_batch.tags(m_file)` and on screen. At OK the dialog writes that set back, and `Files_has_Tags` gets a row pointing at nothing.

I could make deletion wait until the manager's OK, but deletion standing at once is already how the manager works, and other callers probably rely on it. Filtering stale ids at save time in every dialog that stores tags would spread the fix around. The picker is the one place that knows the current tag list. After the manager returns, for either result, I will refill the lists and drop from the caller's selection any id that is no longer listed in either list. A small `dropDeleted` helper does this by gathering the `Qt::UserRole` ids of `m_available` and `m_chosen`. The code that reselects newly typed names from `LastNewText` still runs only on accept. Then both `editTags` functions should always reset their text from the set after the picker closes, whatever its result, because the set may have shrunk even on Cancel.

The second gap is in `SavePage`. The summary page already writes title, author, subject, category and comments into the document. Tags should go in as keywords the same way the several-file dialog writes them. To know whether tags changed, I will keep the set shown at `Fill` time as `m_shownTags` and compare it on save. A PDF's keywords are written by its own page, so this page must leave them alone. A repository-mode library changes its rows only, so nothing goes into the file there.

There are edge cases. A selection may hold a deleted tag that was in the chosen list rather than the available one; checking both lists covers that. `m_selection` may be null, so I guard it. The outer Get Info dialog can be accepted right after a cancelled picker, and that is exactly the path that re-linked the tag.

For tests, I will extend `OkWritesTheChangedTextsIntoTheDocument` so that it also adds a tag ("海滩") to `dialog.batch().tags(0)`. It will check that `tagsOf` returns it for both library modes, and that the core XML contains it only when `c.written` holds.

A new test will give a file one tag and check that the summary shows it. It will then drive a runner: for the picker it calls `onManageTags` and rejects; for the manager it selects all, deletes and rejects. After `editTags` the field must be empty. After accepting the dialog, `select count(*) from Files_has_Tags` must be 0. This needs the picker and manager headers, `QListWidget`, and the SQL test helper. On the picker's side, a separate test should confirm that deleted tags leave both lists and the selection whether the picker then ends with OK or with Cancel.